Writing a file today always makes a temporary file next to the path and renames it over the path. That goes wrong in several cases. A symbolic link is replaced by a plain file instead of having its target written. A device or FIFO is replaced instead of written into. An earlier file loses its permission bits and ends up with 0666 less the umask. A name near the folder's length limit fails, because the temporary name is longer. Files that belong together, such as a glTF document and its buffer or a font's text and its sheet, can also end up half written. Each file should land where the user expects, keep its mode, and be written together with the files it belongs with.

Today `FileWriter::write` calls `stat` on the path, which follows links. It refuses a folder, and it refuses a missing name that ends in "/". It then calls `createBeside`, which opens path plus "." plus six letters with `O_EXCL` and mode 0666, and `finish` writes, closes and renames that file over the path. So the rename always acts on the name as given. A link is replaced rather than followed. A FIFO or a device such as a terminal is replaced by a regular file. The new file's mode comes only from the umask. A name whose length is already close to the limit gets ENAMETOOLONG from the temporary name alone. Each call also stands alone, so an exporter writing a glTF document and its buffer can leave one new and the other old.

I want to work out where the bytes go before making anything. I open the name with `O_PATH | O_NOFOLLOW`. A regular file is replaced at its path as before. A folder still gives EISDIR. Anything else is opened for writing and written in place. For a link, I let the kernel follow it with an `O_PATH` open, then read `/proc/self/fd/N` to learn the final path. I could read the link myself, but then I would bypass the kernel's refusal (EACCES) of a link owned by another user in a sticky folder. A link that names nothing yet is made through the kernel with `O_CREAT`. I record its device and inode so that a failed write removes only that same empty file.

Opening a FIFO for writing blocks until a reader comes. So I open with `O_NONBLOCK`, which gives ENXIO at once when nobody reads, and then clear the flag so the writes wait normally. A reader that goes away would raise SIGPIPE and end the process before the failure can be reported. I block SIGPIPE around the in-place write and take back any signal raised meanwhile with `sigtimedwait`, unless one was already pending. I also keep errno intact across all of this.

Earlier files keep their mode, including bits the umask would remove. I apply it with `fchmod` after the write, because a write clears the set-ID bits. Set-user-ID and set-group-ID survive only when the new file's owner or group matches the old one. For long names, I ask `pathconf` for `_PC_NAME_MAX` (falling back to `NAME_MAX`) and shorten only the temporary stem, cutting at a UTF-8 character boundary. Because `createBeside` now assigns `temporary` only on success, a failure never points cleanup at a name it did not make.

For groups, the single-file `write` just delegates to a new `writeTogether` that takes a list of files. That function first makes every temporary file whole, then does the in-place writes (which can still fail while nothing else has moved), then does the renames one after another. Any failure destroys the pending files, removes the temporaries and the files made through links, and reports that file's path. The header needs the `File` type and the new function. The exporters that write a model's ".bin" and ".gltf", or a font's ".fnt" and ".png", probably need to pass those pairs together, and that still needs a look.

Tests should check the following. A rewritten file keeps its mode under various umasks, including 0, 05750 and a strict umask. A new file still follows the umask. A longest-length name writes without leaving temporaries. A link is followed, and a dangling link gets its target created and removed again on failure. A FIFO and a socket behave sensibly. A full disk leaves a whole group as it was. The test helper that makes folders should report its own failure through `reportFailure` so the expected lines match.